A saved price record stores only the numbers, one per shop column, in the order the columns had when it was saved. If the rules are later reordered, added or removed and the program is restarted, opening an old record with 查看 puts prices under the wrong shops. Each price should appear under the shop it was captured for. Records from before this fix should still open by position. Saving a record should still succeed even if the shop names cannot be kept with it.

Today SaveGridAsRecord writes only "name|price|price|" lines, and LoadRecordIntoGrid fills the grid's columns by position. So a record saved under X, Y and viewed after a restart under Y, X shows X's price under Y. The record file itself has no spare room for titles, and changing its line format would break older records and the price history reader. So I plan to keep the shop titles per record in a side file in the db directory, keyed by the record's name. Loading then maps each saved title to the current column of that name. A shop that no longer exists drops out, and a new shop gets an empty cell. Records with no entry keep the positional reading. The price history index needs the same mapping. If the titles cannot be written, the record is still kept and RecordListController::SaveResults shows a write failure.

The record-list test I'm adding covers the whole path. A row "7", "8" is captured under columns X, Y, alongside an older untitled record, and 查看 runs once in the first window. Then a second MainWindow with columns Y, X and a fresh RecordListController lists both records. Viewing the titled one must give {"1","captured","8","7"}.